A log-in record tells which workstation name and program account it came from, but not which physical computer. Names can be shared or changed, so a record cannot be tied reliably to the machine that holds it. The login procedure should also store the computer's machine id with each new log-in, while older callers that send no id keep working.

Right now userLogin takes its number from the counter row in Patient_Data.tbAdmLoginSequence. It then inserts into Patient_Data.tbAdm_UserLogin the sequence, the employee, the login date, a NULL LogOutDate, the remarks, the workstation (argument 4) and the workstation account (argument 5). Nothing identifies the computer itself. The workstation name is only a label. The startup code is moving toward proving which log-ins on this computer are gone, so it probably needs the machine id on the record to match its own. I will store the id as its own column, WorkstationMachine, filled from argument 6. Folding it into the Workstation or WorkstationAccount text would break whatever already compares those values as they are.

Older callers send only five arguments. The existing comment already says such callers send no account, so Procedures::arg probably yields NULL past the end, and the new column takes NULL the same way. I still need to check that the column exists in the schema for both SQLite and PostgreSQL, with a migration for existing databases, and that the client passes its machine id as the seventh argument. A test should check three things: a seven-argument call stores the id, a call with fewer arguments stores NULL, and the returned LogSequence still comes from the counter.